The window's layout is measured in one widget style, but each program picks up whatever style the platform defaults to. A desktop style with wider margins can cut the captions of the small buttons. The layout should look the same, captions whole, whatever the platform default is.

This file is a small separate program. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and a toothwright::MainWindow, then drives controls such as Combo1 by name. It never chooses a widget style, so Qt uses the platform default. The caption sizes in the layout table hold only for the style they were measured with. A desktop style with wider button margins can cut short the captions of the small buttons, so what this program renders may not match what the window is meant to look like.

I set the style right after the QApplication exists and before the window is built, so every widget is created under it. The style name goes in ui/window_layout.h beside the twip constants, as kLayoutStyle ("Fusion"). The main entry point and the layout test then read the same name instead of each repeating a literal. The test should set this style in initTestCase and check that the style actually in use is Fusion, so the caption checks do not quietly run under another style.